Edges in the graph now carry a small numeric label next to their JSON attributes; the column graph keeps its usage kinds there so large lineage graphs need no JSON per edge. The graph operations in this file (reverse, subgraph, relabel, compose, compose_into, and sort_graph_alphabetically) copy only attributes, so every label is silently dropped and the kinds vanish from any derived graph. These operations should carry labels along exactly as they do attributes. Merging one graph into another should also avoid looking up every edge's end names again, because it runs on large graphs.

Today every copying operation here walks the source with for_each_edge, which hands over the two end names and the attributes, and rebuilds each edge with add_edge(u, v, attrs). sort_graph_alphabetically does something similar through edges() and edge_attrs. None of these paths can see the new Label. The header says a label is treated like one more attribute: 0 means none, and any other value replaces the existing one. So when a column graph is reversed, trimmed, relabelled, composed or sorted, it comes out with all labels at 0 and therefore no usage kinds. The folding code and the test helper now read the kinds from labels, so this loss would show up directly in their output.

The fix is to go through for_each_edge_slot, which also passes the label, and forward it to the label argument of add_edge. Names still come from name_of on the source graph. That keeps node order, edge order and attribute merging the same for reverse, subgraph, relabel and compose. In relabel, several edges can collapse onto the same renamed pair. The label rule takes care of this the same way the attribute merge does: a later nonzero label wins, and a 0 label leaves the existing one alone. In compose I need g->name_of, because the loop variable is a pointer to either graph. In sort_graph_alphabetically, walking edges by slot keeps the same edge order as before, since slot order is node order and successors stay in insertion order. It also drops one edge_attrs lookup per edge.

compose_into gets more attention because it merges into an existing graph that may be large. I build a table from each b slot to the matching a slot. I walk b's nodes with for_each_node and pair them by position with b.node_slots(); both follow slot order over live nodes, so the positions line up. add_node_slot finds or creates each node once. Only when a node has nonempty attributes do I also call add_node to merge them. That keeps the old rule where a node already in a keeps its place and merges incoming attributes. An edge with no attributes then goes straight to add_edge by slot with its label. An edge with attributes falls back to the name-based add_edge, so the JSON merge still happens key by key. Holes left by removed nodes in b just leave unused entries in the table. The table is sized by slot_count, so every slot index fits.

One subtlety: for_each_node now passes attrs through attrs_or_empty, and add_node takes null or an empty object to mean "no attributes". So checking attrs.empty() is the right test, and skipping add_node for bare nodes changes nothing observable. I still need to confirm that the slot overload add_edge(Slot, Slot, Label) merges labels the same way as the name overload. I also need to confirm it adds the edge at the end of successor order when the edge is new.

I considered keeping for_each_edge and reading each label back with a lookup by name or slot. That costs an extra search per edge and still needs name lookups, which is exactly what compose_into should avoid.

Tests should pin down several cases. Labels survive reverse (on the flipped edge), subgraph (only on kept edges), relabel (including merged endpoints, where the later nonzero label wins), compose and compose_into (b's nonzero label overrides a's, and a 0 label keeps a's), and sort_graph_alphabetically. For compose_into, a test with a source graph that has removed nodes would check the slot mapping, and mixed edges with and without attributes would check both paths. Node and edge order should come out exactly as before.